The graphic view class carries all of the hit-testing logic itself: the point and rectangle hit lists, node hit tests, and the spatial-index gating. That makes an already large class bigger and harder to test. Hit testing should live on its own behind the view, with the same results as today.

Today TDGraphicView declares graphicUnderPoint, graphicsUnderPoint, graphicsIntersectingRect, graphicsUnderRect and nodesIntersectingRect publicly. It also has the private helpers hitIndex and editableGraphicsNear. hitIndex hands out m_index only when the document is this canvas's and the outline view is off. editableGraphicsNear narrows the editable graphics to those the index finds near a rect. I am moving all of that into a separate hit tester that the view owns and exposes through hits().

The tester needs the view, for the document and the outline state, and the spatial index. So I construct m_hits from *this and *m_index in the initializer list. It must come after m_index in member order and before m_commands, and I place the member to match.

Callers have to change: TDViewCanvas's forwarding methods, the benchmarks, and the index-versus-TDHitList consistency test. Each needs to include the new header and call through hits(). That consistency test is what should keep proving the results are identical after the move.